The logo strip at the top of the side panel does not follow the palette fully. Its caption is always drawn in white, and its gradient always fades to black, whatever the theme. Under a dark theme, or any palette change, the strip should take its colours from the palette, as the rest of the side panel should. Otherwise it looks out of place and the caption can be hard to read.

Today the constructor hard-sets the widget's WindowText to white and gives m_logo a start colour from the active Highlight and a fixed end colour of Qt::black. paintEvent draws the caption in the foregroundRole colour, which is that forced white. changeEvent refreshes only the start colour on PaletteChange. That leaves two things fixed. The end colour never changes, and setPalette on an ancestor leaves the white caption as it is, so the caption keeps no pairing with the Highlight background it sits on. The caption belongs on the title-bar colour, so the right role for it is HighlightedText in the Active group, not WindowText. I will read that role directly in paintEvent rather than patch the palette.

For the gradient end I will use the Shadow role, which is black in the usual palettes. Setting both gradient colours goes into one takeColors helper, called from the constructor and from PaletteChange, so the two paths can't drift apart. A test should set a dark palette with a custom Highlight on the main window, grab the strip, and check that its bottom-right pixel equals the new Highlight. The property grid headings and the servo label box probably need the same PaletteChange handling.